The current area number lives inside the view state, even though it describes which area is open and not how it is displayed. The start-up and exit settings code should take the area separately from the view options. That way view state carries only display settings, and the settings code stops depending on where the editor keeps its area index.

Today ReadStartSettings fills view.AreaIndex from the StartArea key, clamped to 0..kLastAreaIndex. WriteExitSettings reads view.AreaIndex back as the second of its eight numbers. The editor, though, is moving the area index out of ViewState into the state itself (Index). GoToArea is being changed to save and restore m_state.Index, and the editing functions are being reshaped to take the open area and the view separately. So the settings header can no longer reach the area through ViewState.

Both functions could take the whole editor state instead. I would rather pass the area as its own parameter: an out int for reading and a plain int for writing. That keeps the settings code free of editor state. The clamping and defaults stay as they are, and only the destination changes. Callers in Editor::StartUp and ShutDown pass next.Index and m_state.Index. The settings test should still check that StartArea lands in the passed integer and is clamped, for both missing and out-of-range values.